A material's saturation flux density is kept only at 25 °C and 100 °C, and anything hotter is guessed by extending the line through those two. The MAS data often gives more points, such as 80, 120 and 140 °C. Those points should be kept and used, so that saturation at a hot operating temperature follows the real curve.

The Material struct in this catalogue header has only the optional Bsat_25C_mT and Bsat_100C_mT. The planner's SaturationAt_T draws a line through those two and clamps the result. For a grade like DMR90, whose data runs to 140 °C, any point past 100 °C on the actual curve is thrown away. I'll add a SaturationPoint struct holding a temperature and mT. Material gets a vector of these, coolest first. It stays empty where the data gives only the two figures. I'm keeping the two optionals rather than replacing them, because sourced rows such as N87 carry only those figures and the rest of the code reads them. I'll also declare SaturationCurve, which returns the points, or else falls back to the 25 °C and 100 °C figures where they exist.

The MAS loader needs to fill the vector. Sourced rows should pick up the MAS points only when the record agrees with the row's two figures to within the data's rounding. SaturationAt_T should interpolate between neighbouring points. A test should check the full curve for DMR40, 3C92 and DMR90. It should also check that N87 keeps just its two figures.